The document window has several rough edges. A separate plot status label sits permanently in the status bar. The View menu has no zoom commands for the plot. Changes made with the plot's own tools do not reach the other views. Cells over a drawn outline cannot be cancelled from the progress panel. While a file is being read, the window still accepts menu commands.

The wanted result is one coherent status line, plot zoom available from the menu, every view kept current, and a window that ignores commands while it is busy.

At present the window owns a `plotStatus_` QLabel, added as a permanent status-bar widget and exposed through `plotStatus()`. Arming a plot tool is done by setting the cursor integer on the document and emitting `plotNeedsRedraw`, so the PlotView is never told directly. Nothing connects the plot's document edits back to `refreshAll`. Menu commands run whenever they are triggered, even in the middle of a long read.

I drop the label, its accessor and the `QLabel` forward declaration. In their place I declare a `summary()` that builds one status line covering stations, format, coordinates, usable stations and selected stations. I add a `runOffThread<T>` helper that takes a cancel flag and a progress atomic, which is why `<atomic>` is now included. While the work runs, a `busy_` flag makes `addCommand`'s handler return early. That keeps a half-read document from being edited. It also avoids disabling every action one by one. The `cancellableWork_` flag stays as it is.

`connectDocument()` moves to after the empty station list is installed. That way the initial replace does not go through the connections. Arming a tool now goes through the PlotView, via the app controller, and falls back to the document when the document has no window. I still need to check that every test or caller of `plotStatus()` is updated. Tests should cover several things:
- commands are ignored while busy
- cancelling yields no result
- zoom commands do nothing off the plot tab
- an edit made on the plot refreshes the table